The image window does almost nothing: it is an empty MDI child titled "Image". Opening a picture, the New command, zooming, Save and Save As have nothing to work on, and closing never asks about unsaved changes. I want a real image document window. It should hold the picture and its selection mask and show a zoomed view. Its caption should give depth, zoom and the selected percentage. It needs an X/Y read-out under the mouse, an undo ring, and a save prompt on close. It should also turn the main window's image commands on and off as it gains and loses focus. Without this the program cannot edit images at all.

Right now TImageForm's constructor only sets the window title, so the window has no picture, no view and no behaviour. The header is getting the full interface the rest of the program reads alongside: OpenFile, NewImage, LoadGreyMap, ResampleTo, the three virtual operations BuildSelectionOverlay, RenderView and ShowCursorPosition, the undo ring, and FormActivate, FormDeactivate and FormClose. The main window's Open, Save and zoom commands are getting filled in alongside, so this file has to supply the bodies behind that interface.

For display I'll use a small panel widget inside a QScrollArea. A QLabel holding a pixmap would be simpler, but the panel paints the composed view_bitmap itself, with WA_OpaquePaintEvent, and fills anything outside the bitmap with black. That way nothing is erased first and redraws don't flicker. Mouse moves on the panel go to vclImageMouseMove through platform::Guarded, so an exception there can't escape the event loop. Moves are converted to picture pixels by dividing by zoom and flooring. Repeats within one picture pixel are dropped. The cursor becomes SizeAll over a selected pixel unless Alt is held. The composition itself (ZoomedBox, ComposeView, BuildOutline, ExportForScreen) stays in the workspace core, and this class only wires it together. BlitToCanvas throws bad_alloc if the QImage can't be allocated or isn't tightly packed, and in that case the previous view stays.

The error paths differ on purpose. OpenFile catches Magick exceptions, shows "Fail opening file: " plus the message, and calls Discard. Discard closes the window without the save prompt. NewImage reads the "wp.bin" template unguarded, so a missing template reaches the standard exception box and the window stays without a picture. It then resamples to the requested size with aspect(true), so a template of a different shape still comes out at exactly width × height. LoadGreyMap checks for a null buffer or non-positive dimensions before reading, because the library aborts on a null map instead of throwing. On failure it shows "Fail reading map.", discards the window and returns false. ResampleTo rejects sizes below 1 with invalid_argument, and it resamples the mask along with the picture or resets it if there is none.

For undo, I'll wrap the fixed arrays in UndoRingRef instead of keeping a separate container, since the members are public and other code reads them. Kinds 0 to 2 record an entry. Kind 3 steps back. If the restored picture no longer matches the mask's size (its mask half was overwritten), the selection is reset before refreshing. ShowUndoState sets the main window's Undo text and enabled state from the ring.

Closing goes through FormClose: Yes saves through MainForm->FileSaveTarget, No drops the changes, and Cancel or a dismissed box keeps the window and clears close_ok so a shutdown stops. If the handler throws, the window is also kept. Deactivation runs only when this window is the current subwindow. A background window has already handed the commands on, and disabling them again would take them from the active one. SetModified also keeps FileSave's enabled state in step. The constructor sets it to true, so a brand-new window counts as modified.

Tests should cover these cases. New with a 3×2 template and the default answer yields a 100×100 picture. A failed open removes the window. Cancelling the save prompt keeps the window and leaves close_ok false. Undo step-back restores the picture and updates the Undo caption. The caption reads "<title> <depth>BPP Zoom: N% Selected: M%".